The local site server answers every request the same way: HTML pages leave without a content security policy or other page-level headers. Each served site should be able to carry a page policy that is sent only with its HTML documents. Other answers such as errors and non-HTML files stay as they are.

Today configureSiteServer takes a span of SiteFile and a port. The pre-routing handler captures that span and passes it to answer. The default headers come from headersOnEveryAnswer, so nothing varies per page and there is no place for a policy. I am going to bundle the files and the policy into a Site value, passed to configureSiteServer and captured by value in the handler. The alternative is adding a policy string as another parameter beside the span. That spreads related data across every call site, and a single value keeps it together. answer will read site.files for answerSiteRequest. When the result's isPage flag is set, it adds pageHeaders(site.pagePolicy). I am renaming the local result to found so it does not clash with the site parameter. The span include can go from the header.

The page flag has to mean exactly a 200 with HTML content type. Error pages and the 405 answer must not get the page headers. The answer test checks isPage against that rule. In the server tests, SetUp and the fatal port-taken test have to build a Site. I am using kSite, made from kTree with "default-src 'none'". A live-server test that looks for the policy header on the index page would probably also be worth adding.